Tests that need the window caught mid-run, like the screenshot of the second accumulation pass with some points drawn, currently race the clock. They set a slow link speed, poll until enough points have arrived, then speed up again. The moment captured varies from run to run, and on a busy machine it can miss entirely. The simulated link should let a test say "deliver this many reply lines, then stop until I let it go on." The run should then sit exactly there, and after the release the rest should arrive in order with nothing lost.

Today Pump in the simulated link takes whatever bytes the pacer has ready, up to UnpacedChunk, and pushes them into the input queue. Schedule re-arms the timer from FPacer.UntilNext. Nothing can stop delivery at a line boundary. The only control a test has is SetSpeed, so the screenshot test slows to 200, waits for PointCount above 600, then switches back. That is timing, not a position. I want a line-counting hold that sits between taking bytes from the pacer and queueing them. A countdown works: -1 means no hold, a positive value is lines still to go, and zero means holding.

When holding, Pump and Schedule both do nothing and the timer stops. When a chunk is taken, I scan it for '\r' and decrement the count once per line. If the count reaches zero inside the chunk, the tail after that CR is kept aside rather than discarded. The hold therefore always falls between two lines, so a reader never sees a partial line. On release, the kept-aside bytes must go out before anything new from the pacer, or lines would reorder. Schedule fires the timer at zero while that buffer is non-empty, and Pump takes from the buffer first. Close has to clear the buffer too. Unpaced, the instrument simply waits, because nothing drains the pacer. Paced, its clock keeps running, so what it produced meanwhile arrives at the release. That is acceptable and belongs in the header comment. A negative argument is clamped to zero, meaning "hold now."

A test should configure enough points that one pass spans several chunks. It should hold after A, B and half the points, and check that exactly that many lines arrive. Then it should let the event loop spin and confirm nothing more comes and no partial line is pending. After the release, the full count should arrive, ending in D, with B exactly once. The screenshot test can then hold at a precise point count.